Some test assertions still compare a QString result against a bare narrow string literal, while most of the suite already compares against a QString literal. Every such comparison should use an explicit QString expected value. The point is that the tests stop depending on implicit conversion from const char*. That conversion can be disabled or can misread non-ASCII text.

In the QuickSort tie-breaking test, the check after the clipped sort of range 3 to 99 compares Order(sorted).join(QLatin1Char(' ')) with a plain "1-2 2-3 4-9 1-2 1-3". The check just above it already uses the u"..."_s form. The bare literal only compiles because QString converts implicitly from const char*. If the project builds with ASCII casts disallowed, that conversion is gone. A bare literal also treats its bytes as UTF-8 without saying so, which matters for strings like the degree signs used elsewhere.

The fix is to write the expected value as u"1-2 2-3 4-9 1-2 1-3"_s, which matches the neighbouring lines. QStringLiteral would also work, but the suite mostly uses u""_s, so I follow that. The same cleanup is needed across the other test files. Empty expectations there become u""_s. Table-driven cases that keep const char* fields get QString::fromUtf8 at the comparison, since those fields stay narrow. The asserted order itself does not change, so this test keeps pinning the same result.